AppendUrlPath takes a whole Platform, yet it only needs the path separator and the code-page text conversion. Callers should be able to hand it just those two pieces, a file system and the system text, so that URL building does not depend on the full platform object.

Right now AppendUrlPath accepts a `const Platform&`. From it, it reads `Separator()` to split path segments and `MarksForeignNames()` plus `Utf8FromCodePage()` to turn names into UTF-8 before percent-encoding. Those are two separate concerns: the file-system separator and the system text conversion. The same split is already happening elsewhere. SitemapBase now takes a SystemText, and ConsoleFrontEnd holds a SystemText in place of a Platform. I am changing AppendUrlPath to take a FileSystem and a SystemText as separate arguments.

In this file, SitemapPlan keeps a single `platform_` member. So SitePath and UrlPath just pass `platform_` twice. That probably relies on Platform being usable as both a FileSystem and a SystemText, which I should confirm. The other callers, SitemapSetWriter::FileUrl and Html5MapWriter::AppendLink, get the same two-argument change.

Behaviour should not change. A test should check that encoded URL paths, including foreign-marked names and the separator mapping, come out the same as before.